The interkey_delay command passes any whole number straight to the receiver, even negative values or values far above what the firmware handles. Out-of-range delays should be refused up front as a usage error that states the valid range. The help text currently says 0-6 and should match the real upper limit.

Right now interkey_delay only calls parse_int. That rejects text that is not a number, but any integer it reads goes on to zk_set_interkey_delay, so a typo like 70 or -1 is sent to the device. The help text also claims the usage is "interkey_delay 0-6", which disagrees with the 7 that every firmware generation accepts. Other commands check ranges by hand: record_api tests 0 to 255 and parse_address tests the EEPROM bounds, each with its own log message. A shared parse_in_range helper lets all of them refuse out-of-range input the same way, with "<what> must be <low> to <high>: <word>", before the receiver is touched.

I'll add a named constant of 7 for the longest delay and check against 0 to that value, then change the help text to 0-7 so the two agree. A test should confirm that 0 and 7 are accepted, that -1 and 8 return CMD_USAGE with the range message, that non-numeric text still fails, and that the bare command still shows the current value.